Today the program only reads photo positions. There is no way to place a photo by hand: clicking on the built-in map, pasting a copied position, or clearing a wrong one all do nothing. Users want to set or correct the positions of selected photos and see those edits as pending before saving. They want saving that leaves no file half-written, with undo and redo. The list's tooltips should show a photo's pending position. Closing the program while a photo is being written must let that photo finish.

The window setup in OnMainWindowCreated builds the scan session and then hands the list a tooltip source. That source reads from the catalogue and the place names only. Nothing in the shell holds positions the user has placed but not saved. The map server serves the page, but nothing receives what the page sends back. The new editing object belongs in Globals next to scan and exports, and it has to be made here, once the window exists. EditingOf needs both the window and the scan set.

I keep the editing logic in its own class and give it an EditingContext of plain callbacks. It does not reach into Globals, and that keeps it testable. The callbacks are: a file stamp lookup through the scan session's new StampOf, so a write can check that the photo has not changed since it was listed; a rescan of the current folder after saving; a script runner that only fires on the built-in map with a port set, and reports false otherwise so the caller can show a message; and a WGS-84 to GCJ-02 conversion. For the conversion I reuse geo::ConvertToGcj02 through the script host with EcmaNumberText on each coordinate, then parse the "lng,lat" reply with sscanf. If the host is missing or the reply does not parse into two numbers, it returns nullopt rather than a bogus point. That needs cstdio.

The page talks to the map server on the server's own threads, but pending edits belong to the GUI thread. So the edit hooks, Place and SetEditMode, do no work themselves. Each one copies its arguments and posts a closure with PostToGuiThread. Each hook captures the Globals pointer and checks state->editing before use, because a posted task can run after the editing object is reset. The other direction is a publisher. On each snapshot change it copies ids, wgs84, edit_mode and version into a bridge::PendingView and publishes it through map_server, if the server is still there. A shared immutable view lets the server threads read it without locking the editing state.

The editing object must drop pending edits that no longer match the folder. For that, the scan session gets an OnListing hook, called on the GUI thread with each new listing before its photos arrive. StampOf reads the stored listing's stamps by record id and returns nullopt when the id is past the end. The tooltip source gets a third argument, a notes function by list index, which returns an empty string when editing is absent.

Shutdown order matters. ReleaseGlobals resets the map server first, so no more page hooks arrive. Then it resets the scan. Editing comes next, before the picture workers and exports: a photo being written finishes whole, and nothing after it starts. Putting it after the scan also means no listing callback can reach it mid-destruction.

Tests should pin down several things. A failed conversion parse gives nullopt. The script runner refuses when the map is not built in or the port is 0. StampOf returns nullopt for ids past the listing, and before any listing has arrived. Hooks posted after editing is reset do nothing. A pending position shows up in the tooltip, and a photo that is mid-write at shutdown is not left partial.